On a machine with no web browser, such as a headless Linux box, an ssh session, or one without xdg-open or any browser installed, pressing the download button in Settings does nothing visible. The framework's launch reports success as long as it can start a shell, so the "no browser" message never appears. The user should be told when no browser can be started, see the download address, and find that address on the clipboard so they can paste it.

Today `openDownloadPage` calls the `onLaunchBrowser` hook if tests set it, and otherwise `url.launchInDefaultBrowser()`. It shows the status message only when that call returns false. The framework call reports success whenever it manages to start a shell, so the real failure case never reaches the message. I can't make that call honest, so I'll check beforehand whether a browser could start at all. That means a display (DISPLAY or WAYLAND_DISPLAY set), and then either $BROWSER set or a known launcher such as xdg-open, x-www-browser, sensible-browser, firefox, chromium or google-chrome in one of the PATH folders. Only if that check passes do I call the framework launch. I'll skip PATH entries that are empty or not absolute, because they would resolve against the working directory. A launcher counts only if it exists as a file and can be read.

I'll make the check a static function that takes the search path and two flags, rather than reading the environment inside it, so a test can exercise it without touching the real environment. The hook path stays as it is. On failure I put the address on the clipboard and add that to the message, and the existing test expecting the old text needs the new suffix. The test should cover a temp folder plus a relative entry. No launcher means false, and $BROWSER set means true. Writing an xdg-open file makes it true. Without a display it is false even with $BROWSER set. The header comment needs updating too.